During a connection run, a long transaction commits one text at a time and the caller flushes after each conference. Today the database starts writing on its own once 2,048 blocks have changed, so a busy conference writes the same index nodes out again and again, block by block. That is slow and wears the disk. Within a long transaction, nothing should reach the database file until the caller flushes, as long as the changed blocks fit in the cache. The flush should then write everything efficiently, and the result must read back intact after reopening.

Right now the long transaction flushes by itself whenever the dirty count reaches kLongFlushAt, which is 2048. Each flush journals the blocks it will overwrite: cDbJournal::Save reads every before-image back from the database file. Then WriteBlk issues one pwrite per block. Index nodes that many texts touch in turn get journaled and written at every one of these intermediate flushes, and the caller's own per-conference flush adds yet another. Tying the threshold to DB_CACHE_BLOCKS means the long transaction holds its changes until the cache is actually full. Probably that leaves only the caller's flush in normal runs.

Holding more dirty blocks makes each flush larger, so the flush itself must get cheaper. I'll keep a before-image on the slot, taken the first time a block inside the file changes after a flush, and pass it to Save through a per-block struct, so the journal no longer rereads the file. A block the file ends inside still has to be read, with zeros beyond the file's end. That image must be released whenever a slot is emptied or marked clean, and the image pool needs a return path shared with ClearUndo. For writing, I'll group the sorted slots into runs of neighbouring blocks and use pwritev, at most 256 iovecs per call. The code must handle EINTR and short writes that end mid-buffer. The test I/O hook still has to see every block separately, so when a hook is present, runs are split back into single blocks. The write count should advance by the number of blocks written, and the logical and physical lengths to the run's end.

The test should insert 3000 rows of about a block each inside one long transaction. It should check that the write generation and the file size don't move before FlushLong, and that the size grows past the row bytes afterwards. Then it should reopen the file and confirm the row count, one row's exact contents, and no faults.